The interactive login and the load generator each have their own way of opening a non-blocking TCP connection. The load path makes a single attempt on a single resolved address, with no fallback. Both should connect the same way and try each of a target's addresses in turn.

Session::login currently calls the CLI's own Connector. Its start takes the port as a string plus an out-parameter NetFailure kind, and finish reports the same kind. Session ignores that kind except to pass it back in, and only the err string reaches core.connectFailed. LoadSession does its own connect on one stored sockaddr: socket, TCP_NODELAY, connect, then a getsockopt SO_ERROR check. If that one address fails, the session fails.

I am moving both onto a shared Posix::Connector. Session then calls start with the numeric port directly, calls finish with only err, and drops the NetFailure local. The header swaps cli/net.h for posix/connector.h. Load's Target becomes a list of endpoints that is resolved once for the whole run. When finish fails in load, the connector may already be trying the next address. So the fd has to be re-read, and connectFailed is reported only when no socket is left. finish() must not close an fd the connector still owns. Tests should cover falling back to a second address, failure after every address is exhausted, and no double close. I should also check that nothing else still depends on NetFailure.